Group formation runs on every candidate group, and the release-notes shortlog check ("Sun Chao (2):") sits inline in that loop even though it can only ever match a group that starts its line. Most groups do not start a line, yet each still goes through this check. I want the loop to spend as little as possible on that rare case. Results must not change: a shortlog heading is still treated as the author's own spelling, and nothing else is.

Right now `ShortlogHeading` loads the group's first run and returns false at once unless `lineStart` is set. Only then does it check for " (", up to a few digits and "):" after the group's last run. The call sits in the `FormGroups` loop, after `EmailAfter`, for every group. Because the function is small it probably gets inlined, which makes the hot loop bigger for a match that almost never fires. And when it is not inlined, every group still pays for a call just to fail the line-start test. My fix is to test `w.runs[g.firstRun].lineStart` at the call site, before the call, so the common case never enters the function. I also mark the function `[[gnu::noinline]]` so its body stays out of the loop.

Inside the function I drop the `first` local and the line-start test. I update its comment to say that it is only asked about groups that begin their line, because the caller now holds that precondition. The bounds check `end + 4 > text.size()` and the digit scan stay as they are. The order also stays: `EmailAfter` first, then the line-start guard, then the heading check. So behaviour should be identical. I should check whether anything else calls `ShortlogHeading`, since such a caller would now need its own line-start guard.

Tests should pin down that a heading at the start of a line still sets `otherRomanization`. The same text in the middle of a line must not set it. A name followed by " (" with no digits, or by "(2)" with no colon, must be rejected.